The `categories` and `keywords` command-line commands trust the count from the service information as-is. A broken or huge `categories_count` or `KEYWORD_COUNT` makes them print millions of lines. They should read counts the same capped way the pages do.

Today each place reads these counts its own way. `LoadCategoryList` caps `categories_count` with `std::min` against its own 10 000 limit. The page builders have a private `ReadCount` that caps at `KMaxItems`. `RunCategories` and `RunKeywords` just call `toInt()` with no cap. `LoadCategoryList` stores the raw count text in the list, so the command line rereads it uncapped. It then loops far past the entries that exist.

I'll turn the page helper into one shared function, declared in the header, and use it in all five places. I'll also clamp it at 0 from below, so a negative count reads as 0 and not as a negative number. Text that is no number, including values too large for an int, gives the default of 0. A test should run the command line with "3", "10001", "2147483647", "99999999999", "-4" and "x". It should check that the line counts are 3, 10 000, 10 000, 0, 0 and 0, and that the shared function agrees.